The exclusive per-account lock in ModelStore carries its own descriptor handling and flock polling loop. That logic is general-purpose, and it should be reusable by other code that needs a timed exclusive file lock. ModelStore's locking behaviour and its error reporting must stay the same.

Today ModelStore::AccountLock is a move-only class that wraps a file descriptor and closes it on destruction, which releases the flock. lockAccount opens the account's ".lock" file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then polls flock with LOCK_EX | LOCK_NB every 50ms until a steady_clock deadline. It retries on EINTR and returns nullopt on timeout. Any other errno becomes storageFailure. None of this is specific to model storage, so I'm moving it into a shared FileLock under base/file_lock.h.

I'll keep the name AccountLock as an alias for FileLock, so callers that hold std::optional<ModelStore::AccountLock> keep compiling. I'm choosing this over keeping a thin wrapper class. lockAccount still creates the folder itself. It calls FileLock::acquire(path, waitSeconds), which I intend to throw std::system_error on failure. lockAccount maps that error's code value through storageFailure so the error messages stay as they are. FileLock must keep several things: the O_NOFOLLOW open, EINTR retry, the nullopt-on-timeout contract, and the move semantics that never double-close. Tests should cover these cases. A second acquire times out with nullopt. The lock is released once the holder is destroyed. A moved-from lock doesn't release. A failure to open surfaces as storageFailure.